Downloads written through the atomic output file need to be fast and predictable on files of hundreds of megabytes. Path conversion problems should show up when the file is opened, not at the final rename. Every failure must leave a clear error and no stray temporary file beside the target.

Today the class keeps only the two paths as wxString, the FILE pointer and an error string. Anything that needs the C library's spelling of a path converts it on the spot, so a conversion can fail during Commit, after all the data is written. I plan to convert both paths once, when the file is created, and keep them as std::string members. An empty result then fails right away with EINVAL. I also want to supply stdio's buffer myself, a large one held in a unique_ptr and passed to setvbuf, so big downloads make fewer system calls. That buffer must outlive the stream. The destructor body fcloses the file before the members are destroyed, so the order works out.

Several error paths need the same two steps: record an errno as a message, and delete the temporary file. Private Fail and Discard helpers replace the copies. Tests should pin down these cases. Commit swaps old content for new in one step. An uncommitted file leaves nothing behind, and after Commit the folder holds only the final name.